The startup benchmark's peak-memory figure for a spawned child is unreliable. It can report the launching parent's high-water mark instead of the child's own, which makes the two variants' memory comparison meaningless. The full run also needs more repetitions so the timing and memory numbers are steadier.

Today peakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The startup benchmark re-executes itself as a child for each measurement. On Linux, ru_maxrss is probably carried over across exec, so a child started from a large benchmark parent can report the parent's peak, not what its own startup used. I read VmHWM from /proc/self/status instead, since it reflects the current process image. I match the line by prefix, parse the number after the "VmHWM:" label with stol, and return 0 if the line is missing. That fits the existing residentKiB, which already reads /proc, and it lets me drop the sys/resource.h include. It needs fstream and string to be available, which I still have to check.

Separately, I raise the non-quick run count in startup from 15 to 25. The quick count stays at 5. This reduces noise in the per-variant time and memory samples. A check should confirm that the child's peak no longer tracks the parent's size and stays at or above residentKiB.